The tape storage code does not build for the Windows cross target, because that toolchain's standard library (win32 threads model) has no std::mutex. The storage slots that hold a reusable buffer between a take and a keep still need protection against concurrent access. The file should compile on that target and keep the current reuse behaviour unchanged on every other platform.

Right now each StorageSlot guards its kept_ vector with a std::mutex. Both take and keep hold it through a lock_guard, and only for a swap plus, in keep, a capacity comparison. The win32-threads standard library of the cross build has no std::mutex, so this fails to compile there. Since the critical section is only a handful of instructions with no allocation or blocking inside, a small spin lock built on std::atomic_flag is enough. test_and_set with acquire order locks it, and clear with release order unlocks it. Giving it lock and unlock lets the existing lock_guard calls keep working with only the member renamed. I prefer this over pulling in a threading shim or conditional compilation because it behaves the same everywhere.

keep is noexcept, and both lock members are noexcept, so that still holds. I still need to check whether the atomic_flag starts clear under the standard version we build with, because default initialization only guarantees that from C++20. I also need to see whether anything else in the file still needs the mutex header. A test should exercise concurrent take and keep on one slot and check that buffers are reused without being lost or duplicated.